The shared test files should hold only behaviour that is true on every system the program runs on. Today the clipboard-chain tests include a case about leaving the viewer chain that pins down details of one implementation. It should come out of the common suite so that the suite can run unchanged everywhere.

The leaving test builds a chain of three probes, a, b and c. It then removes b from the middle and expects three things: c, the first member, receives exactly one WM_CHANGECBCHAIN naming b and a; b receives nothing; and GetClipboardViewer still returns c. It then removes c and expects a to become the first member and to receive the matching message. At the end it restores the previous viewer.

That is exact bookkeeping of who is told and who becomes first. It probably holds only where the chain is ours alone, with no other viewers already in it and no window procedures forwarding the notification. On a real system those assumptions are not guaranteed.

I am taking the test out rather than wrapping it in a platform skip, since a skipped case in a shared file still suggests the behaviour is common. Whether it should live on in a platform-specific file still needs a look. The joining test and the destroyed-window test stay as they are.

This goes with the same cleanup in the mailslot and listener tests, and with UdpPeer using AnyAddress. The remaining tests should keep pinning only portable facts: joining returns the previous first viewer and notifies it at once, and the chain is put back afterwards.